The database layer is moving off Qt's SQL driver and onto SQLite directly. The command-line checks do not yet cover enough to be sure that users see the same behaviour afterwards. Two areas need pinning down. First, when the patient table is a view over a table that no longer exists, `list` should fail with the file name, what was being attempted, and SQLite's own error text. Second, curve ids must be checked strictly: an empty id, a lone "-", full-width digits and an id ending in two line ends are all rejected. An id pasted with a single line end must still find its curve.

The catalogue is being rewritten to run its queries through its own statement wrapper instead of QSqlQuery. Its error paths and its handling of odd ids need tests before that lands. The bad-input table already covers a missing patient table, unknown ids, non-numeric ids such as "1x", and ids past 64 bits. It does not cover a schema that exists but cannot be read. It also says little about the edges of id parsing, where a new parser could easily differ from the old one.

For the schema case I set up a database whose patient table has been replaced by a view over a table called gone, which does not exist. I first drop the result view, probably because it depends on patient and would stop the table from being dropped. Running `list` on that file should give "labcurves: view.db: cannot read the schema: " followed by SQLite's message, "no such table: main.gone", and then "Unable to execute statement". I want the expected string to hold exactly the words SQLite uses. That way the test shows the real cause reaches the user and is not replaced by a generic message. I still need to check that the new wrapper builds its message in this form, or this row will fail.

For ids I add four rejections. An empty argument must not read as zero. A lone "-" must be refused; I pass "--" first so the option parser treats it as a positional argument rather than an option. Full-width digits must be refused, since a Unicode-aware number conversion might probably accept them. "1\n\n" must also be refused, with the line ends escaped as "\n" in the message so the error stays on one line.

The other side matters just as much. An id copied from the list output with its trailing line end should still work. In fullRangeIds I export "9223372036854775807\n" and require the output to match the plain export of the same id, with nothing on stderr. This sets the rule precisely: one trailing line end is tolerated, two are not. The tests should show that, so the parser does not simply trim all whitespace.